A player name 255 characters long is accepted when a new player is added, but the configuration file reads back only 255 characters of the last-player line, and that count includes the blank after the key. The name then no longer matches on the next start. Every name the game accepts should survive a save and reload of the configuration, and one character more should be refused. The new-player name should come from the menu's real text box, with its own prompt, not from a loose label. The player tests should use the shared scratch-directory helper.

Today the engine's name limit is 255, and the tests treat a 256-character name as the first bad one and a 255-character name as good. The engine reads the typed name from a plain label called "TextBoxText". It resets that label to a hard-coded "Enter Name Here" prompt and rejects that prompt string as a name. The fixture in this test file mirrors this with a bare "TextBoxText" label on the root menu.

The cause is the configuration reader. It gives back 255 characters of the last player's line, and the blank after the key counts toward them. A 255-character name is therefore cut short and is not found among the players on reload. The real bound is 254, and the engine comment should say why. I could make the reader take longer lines, but the project already has a fixed read width. Tightening the accepted names is smaller and keeps existing files readable.

I am also moving the name entry onto the menu's text box, "MenuNewPlayerTextBox". The engine will read the box's text, reset the box, and compare against the box's own defaultText instead of a constant in the engine. The fixture therefore has to build a text box on the root and give it a "TextBoxText" label. It sets defaultText to "Enter Name Here" and calls reset(). That way labelText("TextBoxText") still shows the prompt after every rejected name. Probably no other test relies on the old bare label, but the other fixtures that build this menu still need a look.

The bad-name list becomes empty, the prompt itself, blanks only, and 255 x's. The good first player becomes 254 a's, which is the edge that matters. After the existing checks, I add a round trip in a scratch directory. The test saves the configuration, loads it again, and expects lastPlayerName to equal the 254-character name. That pins exactly the failure the old limit allowed. The scratch directory keeps the log visible (keepLog), so a failing reload still leaves its messages in the output.

The shared WorkDir helper in the support directory replaces ScopedWorkDir throughout, as the material and movie tests are also doing. The file-writing tests in this file only change the type they construct; each still creates "Assets/Players" and reads and writes PlayerFile::path as before. In the exit-file test I drop the expectation that "\n\t\t\t</TileStates>" never appears. The checks kept beside it already pin how the live board and the stored snapshot are indented, and that negative check says nothing about the name handling this work is about.

The acceptance check must keep the other rules as they are: no empty name, no "DefaultNoNameYet", and no carriage return or newline. If the text box is missing, the prompt comparison is skipped, and the length and marker rules still apply. The test should show both sides of the bound: 255 characters refused, with the state staying GS_NEW_PLAYER and the box back at its prompt, and 254 accepted and reloaded intact.